Hand-edited settings files can write booleans as "Off", "no", "YES" or simply misspelled text, and today such values are read wrongly, so a source the user switched off with "Off" or "no" can stay on. Booleans should accept the usual spellings regardless of case. Anything unreadable should fall back to the registered default and be reported once, not silently guessed.

At present boolForKey hands the stored value to QVariant's own toBool. For a string that conversion probably counts anything non-empty other than "0" or "false" as true, so "off", "no" and even "maybe" switch the setting on. I want boolForKey to read the stored value itself. A missing value gives the registered default. A real bool is returned as it is. Text is trimmed and lowercased, then matched against true/1/yes/on and false/0/no/off. I don't want to fail hard on a file someone typed, so unknown text falls back to the default and is logged on lcSettings. The warning comes once per key, which needs a mutable QSet in the header because boolForKey is const.

The test should write a mix of spellings and cases into Sources.conf. Every registered default but faa's should be the opposite of the stored value, so a correct read can't pass by falling back. "maybe" with a default of false shows that the fallback is used.